The NX parameter access helpers (resolving ids, the typed and untyped reads and writes, and the row-type read) all take the full applet wrapper class. Any code that only needs to reach NX registers must therefore depend on the wrapper, and the NX layer itself names a class from the layer above it. As the wrapper is being slimmed into a thin shell over the board's applet state, these helpers should take a narrower object that belongs to the NX layer. Behaviour, checks and error handling must stay exactly as they are.

Right now this header forward-declares wrapper::FgNxWrapperImpl so that it can declare resolveNxIds, the two detail functions writeNx and readNx, the typed writeNx and readNx templates for NxParameter and U32Register, and the inline readNxInRowType, all taking that wrapper by reference. The NX layer is meant to sit below the wrapper, but it names the wrapper's concrete implementation class. The wrapper is changing around it: its constructor now only builds a state object, its operations forward to that state, and start-up calls buildRegistry, resolveNxIds, createDebugEntries and applyInitialValues on the board, not the wrapper. The NX functions are among the last things still tied to the wrapper type, so code that only wants register access still has to see it.

I'll declare a small class in vexo::nx and have every one of these functions take a reference to it. I could switch the signatures to applet::Board, since the board is where resolveNxIds is now called. But that only moves the upward dependency from wrapper to applet. Templating the helpers on the owner type would avoid naming a class at all, but the detail functions live in a source file and would end up in every header. A forward-declared class owned by the NX layer keeps the dependency pointing downward. Whatever holds the NX state, probably the board, can supply it.

The semantics must not move. The typed templates still static_assert canWrite or canRead for the parameter, and allows(Use, ...) for U32Register. They still use DMA 0, take the type code from rowOf(P).typeCode or kTypeU32, and pass throwOnError as true. readNxInRowType still uses rowOf(p).typeCode. The documented behaviour also stays: level-4 logging for names without an id, level-5 logging of non-zero results, and throwing them as int32_t. Only the parameter type changes. I need to be careful with the wrapper's namespace vexo::wrapper. Dropping that forward declaration must not break another header that relied on getting it through this one, which still needs checking.

More has to change than this header. The definitions of resolveNxIds and the detail functions move to the new parameter type. Every caller that passed the wrapper must pass the new object instead, and the board needs a way to produce it or to be it. Any remaining use of the wrapper inside those definitions has to go through the new class. The port-configuration code now goes through applet::Board and getParameter, so it is probably unaffected, but I'll check whether anything under config still calls writeNx or readNx directly.

Tests should pin down a few things. A round trip through writeNx and readNx gives back the value on DMA 0. A failing runtime call throws its int32_t code. resolveNxIds keeps going past a row without an id. And the static_asserts still reject a read of a write-only row and a write through a register picked for reading.